Three things go wrong in the main window today. Opening a study after another keeps what the second file does not state, such as the "includes materials" flag and the comment, from the first study. That data then shows on screen and goes into the next save. Text typed or pasted into a client or sector field only counts as a change once the caret leaves the field, so closing right away loses the edit without asking. A long paste into the comment is not cut cleanly at what the file can hold. Each of these should behave as the user expects.

The text fields on the client page and Edit8 on the sectors page mark the study unsaved through an OnExit handler. That handler runs only when focus leaves the field. If the user types a company name and closes the window with the caret still in Edit1, Proyecto_guardado is still true and the window closes without asking "¿Guarda los cambios antes de salir?". The fix is to hook the same marking to OnChange. It has to fire for typed and pasted text alike, and it must not fire when the program itself calls SetText. Otherwise loading a study would make it dirty. I need to confirm that TEdit's OnChange fires only on user edits, not on SetText. The test relies on that: it sets text from code, checks Proyecto_guardado stays true, then types a key and pastes, and expects false each time.

Opening a second study shows stale data. The reader reports whether the file had an "incluye materias" line and a "conclusion" line, through Hay_incluye_materias and Hay_conclusion. The window probably uses those to decide whether to overwrite its current state. So a file that lacks them inherits the previous study's flag and comment, and the next save writes them into the file under the new name. The cleaner approach is for an opened study to start from defaults and take only what the file holds. That means materials included and an empty comment. Those "was it there" flags then have no purpose, and the Archivo_qf tests that check them go away. After the open, the study must also count as saved. Resetting fields must not set off the new OnChange marking.

The comment has a length limit that is shared with the file format. I'll move that constant out of the window into the format header, so the memo and the writer agree on one number. The format rules that the comment tests state count a line break as two and a "|" as one. A paste that exceeds the limit should be cut once, from the end of what was pasted, so the text around the caret survives. There should be one textChanged, not a paste followed by a second trim. The current trimming most likely cuts from the end of the whole text, or runs after the paste as a separate edit. Either way, text after the caret could be lost and more than one change signal emitted.

For the main window, the edge cases are pasting into an empty comment or between two words, and pasting many line pairs, which must count two each. Pasting many bars must count one each. With "a\nb" before the caret, 5460 "c\n" pairs fill the limit exactly. With "uno " and "dos" around the caret, the paste gets the 16384 minus 7 characters left.

The study-reopening test writes two small files. The first sets materials off and has a two-line conclusion, and the second has only a company. It then opens both in turn. After the second open it checks Edit1, an empty Memo1, Incluye_materias true and Proyecto_guardado true. It also saves and checks that the bytes contain "<incluye materias>1" and an empty "<conclusion>" line.

The typing test loops over all nine edits, then types into Edit1 and closes. It answers IDNO and expects exactly one message box with the save question. The paste test connects to textChanged, counts the signals, and expects one per case with the study marked unsaved. The paste test sets Proyecto_guardado back to true before closing, so teardown does not prompt.